The menu font lookup is private to one file, so painting code elsewhere, such as the owner-drawn menu items, cannot get the desktop's menu font without copying the lookup. The lookup should be shared from the platform layer, where every caller can reach it.

Right now this file holds its own CreateMenuFont inside its local helpers. It fills a NONCLIENTMETRICS with cbSize 340 and calls SystemParametersInfo with SPI_GETNONCLIENTMETRICS. It returns null if that call fails, and otherwise returns CreateFontIndirect of lfMenuFont. The new drawing code for owner-drawn items will probably need the same font. A second private copy would let the two drift apart, for example in the hard-coded 340. So I am moving the body unchanged into vesk::platform, next to CreateFontIndirect, which it already calls, and declaring it in the header with a note that it can return null. After that I delete the local copy here.

Existing calls in this file should still resolve through platform, but the new drawing file's using directive does not reach this file, so I still need to check how this file reaches the platform namespace. Callers must keep handling the null result. A test should pin down that the platform function returns null when SystemParametersInfo fails and returns a font built from lfMenuFont when it succeeds, the same as before.